After a firmware run, the operator cannot tell which images failed or how far along the run is. At the end the window shows the device's success text even when images were left out. Failed images should stay visibly marked until the next run, and the window should show which image is in progress and an estimate of the time left. The test display double used by the run tests needs to support both.

The display interface is getting two new virtual hooks. One marks an image as failed or clears that mark. The other reports the current image and the estimated seconds left, with -1 when that is not known yet or when no run is active. The interface gives both hooks empty default bodies, so displays that ignore them still compile. The fake display in this test helper records status text, LED state, progress and countdown values, but it does not override either hook yet. So the tests cannot check which lamps end up red or what progress was reported. I am adding overrides that record this state.

For failures I keep a list of image indices. Each call first removes the image, then re-adds it and sorts the list only when failed is true. That keeps the list free of duplicates and in image order, so assertions can compare it against a fixed list no matter what order the run reports failures in. Clearing an image that was never marked does nothing. For progress I store the last image and the last seconds-left value, both starting at -1, which matches the interface's convention for "no run" and "unknown". Tests should check that the images left out end up in the failed list and that progress returns to image -1 when the run ends. Sorting needs the standard algorithm header.